The comment on Walk does not say that an output with an at_piece(i) member is told the current piece before its block end. Authors of new outputs cannot rely on a hook that is not documented. The header's includes also want tidying.

The comment above Walk covers most of its contract. It says how i and values advance, that after.counted(i) runs with i already past the piece and may cancel, and that at a stopping piece i stays put and stop_message holds its text. It says nothing about at_piece. An Out that defines at_piece(i) is told the piece before its block end, and a writer of a new Out can only learn that by reading the template body. I am adding one sentence to the comment rather than requiring at_piece of every Out, so outputs that don't need it stay simple. I am not changing Walk's signature.

The includes need tidying. <concepts> and <vector> look unused in this header, so I am dropping them and putting the remaining standard headers in order. Files that include this header may have relied on those two arriving through it, so the whole project needs a rebuild. A test should pin down that an Out with at_piece receives the piece index before that piece's block end is drawn.